The tests that kill installs and file writes at random moments are long and repetitive. The two launcher-install tests copy the same setup, the same old-state restore and the same judging of the result. Every caller repeats the "some rounds old, some rounds new" assertions. Each write test passes two near-identical lambdas. A failing round is reported through an extra failure message, and a summary is printed to stdout on every run. The behaviour under test should stay the same, stated once and read plainly, in line with how the neighbouring test files are being tidied up.

Today killAtRandom calls prepare, times one uninterrupted run through runAndKill, and draws kill moments from zero to five quarters of that time. It then repeats prepare, kill and check for kRounds rounds and counts how many rounds ended in the new state. It printf's that count and hands it back. Every caller then asserts the count is above zero and below kRounds, with slightly different messages. runAndKill puts an ASSERT_NE inside a void helper, so a failed fork only leaves the helper, not the test. On failure the loop adds a separate ADD_FAILURE naming the round and breaks.

I want killAtRandom to own its whole contract. A local lambda will prepare, start the clock, run the child with EXPECT_NE on the result, and return the elapsed microseconds. The first, uninterrupted run uses it with an hour as the kill moment, so timing still covers only the work and not the setup. The loop condition checks !HasFailure() so it stops at the first bad round. SCOPED_TRACE(round) tags every failure inside a round with its number, which is cleaner than an extra failure after the fact. The both-sides assertions move inside with one message each, "no kill came after the new state was in place" and "before". The stdout summary goes away because it is noise in test output. The function still returns the count, but callers no longer need it.

The bootstrap test and the quit-install test differ only in where the offered 2.0 bundle lives and in the install action. I'll fold the shared part into expectWholeInstall(offered, install). It writes both bundles, captures the old and new trees, restores 1.0 into Applications before each round, and checks three things: the tree is old or new, startedBy agrees with which one it is, and every other entry in Applications is hidden. A small installed() accessor replaces the repeated path. The quit test already checked afterwards that the waiting launcher is still whole. That check now runs for the bootstrap test as well, which is a reasonable extra guarantee since the volume's bundle should not be consumed either. After the kills, the bootstrap test's clean install can compare against tree(offered) and assert with ElementsAre(kBundleName) that Applications holds only the bundle.

For the write tests, expectOldOrNew takes one write(char) callback, 'o' for the old bytes and 'n' for the new. Each test then passes a single lambda that builds its content from bigText(letter) instead of defining a helper and wrapping it twice. The ASSERT_NE that the two versions differ stays. The agent test keeps its own prepare and check but drops its trailing count assertions. Its directory walk uses entriesOf(folder) and reads folder + name.

The shared test header should bring in gtest and gmock, the fs alias, TempHomeTest, entriesOf and the matchers. The other test files moving to it in the same pass suggests it does. That lets the standard includes, the TempHome include and the local fs alias go. I keep <random>, since only this file needs mt19937. I should check that ElementsAre is visible unqualified from that header. I also need to confirm that HasFailure reflects EXPECT failures raised inside the check lambdas, which it does, so an early stop still triggers.

The tests should keep pinning down the same things. Each killed round leaves exactly the old or the new state. The mix across rounds must include both, which proves the kill window really straddles the swap. Nothing half-written is left in view, a later clean install clears leftovers, and every write file still parses as a property list.